`serve_asset` reports its fallback attempts and its final "asset not found" only through the logger. To check them, the static-asset tests need a log-capturing fixture and must count records and read levels. The answer should carry that information itself, so callers and tests can read it directly.

The not-found note also needs to use the project's shared debug-text form. Today a combining mark passes through unescaped, unlike other debug output.

These tests should also build against `Bytes` now that it is the shared, character-based type in the base layer.

Right now `serve_asset` percent-decodes the path and runs it through a file-local `utf8_lossy`. It then tries `p`, `p.html`, `p/index.html` and finally `index.html`. For each fallback it emits a Debug record under the "appshell::core::assets" target. If even the page document won't decompress, it logs an Error whose message is the debug form of the error, built by a local `debug_quoted`. That helper escapes quotes, backslashes and control characters and copies every other byte unchanged. The test for an undecompressable document therefore pulls records out of `testsupport::LogCapture` and expects four of them, the last at `Level::Error` reading `AssetNotFound("a\"b")`. That couples the test to the logger's shape rather than to what `serve_asset` decided.

I'm moving that information onto the response. The three fallback lines become a list of notes, and the final error's debug form becomes a single note. The tests then compare fields and can drop the `LogCapture` fixture, `TEST_F` and the `Level` import. In the damaged and truncated cases, the three fallback lines plus one not-found note match the four records the old test counted. I'm adding a small `fallback_lines` helper that builds "Asset `p` not found; fallback to " followed by `p.html`, `p/index.html` and `index.html`. The other asset test already uses a helper of that name, and it switches to reading the notes in the same way. Keeping the logger as the only channel would be the smaller edit, but every test would still depend on a capture fixture just to see a decision the function has already made.

The local `utf8_lossy`, `debug_quoted` and `first_char_length` duplicate code the process layer already had. I'm moving those helpers into a base layer and having assets use `utf8::lossy` and the shared `debug_quoted`. The shared form also escapes combining marks, so the not-found note for `a"b` followed by U+0301 comes out as `AssetNotFound("a\"b\u{301}")`. The body, though, stays plain text: `asset not found: a"b` followed by the real combining mark. The test should request `/a"b%CC%81` so it pins down both the quote escape and the combining-mark escape, plus the fallback lines carrying the decoded, unescaped name.

`Bytes` now lives in the base layer as a character-based buffer, as `noisy_text` building it from `char` shows. Brotli, however, works on `uint8_t`. I'm giving compressed streams their own `Stream` type, a `std::vector<std::uint8_t>` "as the table stores it". `compress` returns a `Stream` and casts `plain.data()` for the encoder. `OwnedTable::streams`, `make_table`, `damaged` and `truncated` all take `Stream`. `noisy_text` fills with `char` and starts from `Bytes(n, '\0')`. `damaged` still sets the reserved window field 0x11 on byte 0 so the decoder rejects at once. `truncated` still drops the last byte, so both failure paths stay covered. `big_stream` still has to exceed three 4,096-byte chunks.

Elsewhere, the other asset test drops its fixture the same way. Where it used to demand that captured logs be empty, it now checks that `fallbackNotes` is empty for each entry. The lumenstart text code switches from `appshell::process::quoted` and `process::utf8` to `appshell::debug_quoted` and `appshell::utf8`. Its hand-rolled lossy loop collapses to `utf8::lossy` followed by an in-place trim. Whether anything still consumes the old log target needs a look. The callers that forward these notes to the logger probably have to do so themselves now.

For the tests, the HTML/binary case keeps checking lossy pass-through for HTML and byte-exactness for other files. The failure case has to pin status 500, `text/plain`, the allow-origin prefix, the exact body text, the exact three fallback notes, and the exact escaped not-found note.